Convection creation and editing pass the film coefficient and the ambient temperature as two adjacent plain doubles, so either one can silently land in the other's place. Every caller, including the load wizard, should give those values by name. A swap should then be obvious at the call site.

In CLDWizPS::CreateLoad, the face-convection branch calls CreateConvection(name, colour, size, code, 1, second, first, noTable, picked). The wizard's page holds the ambient temperature first and the film coefficient second, so the reversed order at the call is correct. Nothing at the call says so, though, and a reader or a later edit could easily "fix" it into a real bug. The same risk exists wherever these positional doubles are passed, in the command code, the heat-edit dialog and the tests.

I am keeping the virtual positional CreateConvection and EditConvection and adding a named ConvectionValues form beside them. The new overloads forward to the old ones, so behaviour is unchanged, and the change is only in how callers build their arguments. Here I set .filmCoefficient = second and .ambientTemperature = first, with constant 1, and add a comment about the page order. The other callers move to the named form too. The tests should still pass the values through the named form and should keep checking that an oversized film coefficient is refused.